The CLI and the connect tests all drive one process-wide device link through static InterfaceLink calls. The tests have to reset that global state by hand between cases, and nothing ties a command run to its own connection. Each CLI command run, and each test, should get its own device link with its own state. Connecting, identifying, uploading and probing should keep behaving exactly as they do now.

Today ConnectDevice in the CLI front end calls ConnectAndIdentify(port, false) and then asks InterfaceLink::IsConnected() and InterfaceLink::ClosePort() as statics. main simply calls c->run(args). The probe and upload commands do the same, and TstConnect::init relies on InterfaceLink::ResetForTest() to wipe the shared state. My plan is to make the link an object owned by a session. main creates one Session per command invocation and hands it to run, and ConnectDevice takes the Session and works through session.link(). I prefer this over keeping a static and only adding a reset, because a reset still leaves hidden coupling between callers.

The command signature changes to take Session&, so every command and the CliCommand run type must follow. ConnectAndIdentify and UploadFirmware need a link parameter. In probe, the read table holds plain function pointers, so it has to switch to std::function, since its lambdas now capture the link. The "dropped again after first read" check still needs both result.connected and link.IsConnected(). The tests should check that a fresh Session starts with no port open and in simulation, and that connect results and port state are read from that session's link.